The numbering tab can only number every file in the list as one continuous run. When files from several folders are renamed together, users want each folder's files to start again from the start number. They need a checkbox on the numbering tab to choose that.

Today NumberTab builds its "番号" group with the start number, step and auto-digits controls. settings() copies those values into a NumberingSettings: start, step and autoDigits, plus the form and the A/B texts. Nothing there says whether numbering should reset at a folder boundary, so whatever applies the settings probably numbers the whole list as one sequence. I'll add a checkbox to the same group, right after the auto-digits box, captioned from a new string constant "フォルダごとに番号を振り直す". I'll keep a pointer to it as a member next to autoDigits_ and read it into a new perFolder field in settings().

The NumberingSettings struct needs that field with a default of false, so current behaviour stays the same. The code that assigns numbers still needs a look. It has to group rows by parent folder and restart from start for each group. I'm not yet sure how it should treat files in subfolders, or folders that are themselves in the list. A test should check the box by clicking it and confirm the preview names restart in each folder.